The database connection at start-up is always made in plain text. There is no way to require TLS, so the password crosses the network in clear. Optional settings are wanted: one turns TLS on, and one names a CA file to check the server against. They must not break older setting stores, and a mistyped value must never quietly drop back to plain text. When TLS is on and the connection fails, the event log should give the reason.

Right now ArchiveSection::connectDatabase() calls m_db->connect(), logs any VorlanError as a warning and returns false. The caller then writes one fixed Portuguese line to the event log, so a TLS handshake or certificate failure would show up as a generic "check the settings". RecordingsDb is getting setTls, tlsEnabled and connectErrorText(). The section needs to turn the stored TLSBD and TLSCABD strings into that call. An empty TLSBD means off. Otherwise I run it through Conversions::toBoolean, and if that throws I treat the value as on, so a typo fails closed.

connectDatabase gets an optional QString* that receives the log line. When TLS is off, the line stays exactly the fixed text, so current behaviour doesn't change. When TLS is on, it gets the fixed text plus the reason. RecordingsDb may already put the fixed text at the front of its message, so I check with startsWith to avoid writing it twice. The caller in the main form and the settings page have to change with this. The test should cover absent, empty, False and True with a CA file that doesn't exist, and a value that isn't a Boolean. For each it should check the enabled state and the exact log line against a port where nothing listens.